The prediction record reports only our picks and the crowd favourites. It does not say how the forecast's six exactas and twelve trifectas did over the same races. Hit counts, hit rates and return rates for the forecast should sit beside the others in each venue, month and total row and in the CSV. That lets us compare the forecast with the other two.

Separately, days whose results are not out yet need a program entry in the history, so their races get a forecast before they are run.

SRecordCount now holds our own and the crowd's exacta and trifecta hits and returns. Add sums them, and the rate methods turn them into percentages over nRaces. I'll add four forecast fields next to them, with matching rate methods. They use the same Percent and ReturnPercent helpers, with kExactaPicks and kTrifectaPicks as the pick counts. Add has to sum the new fields too. The figures come from the history store's forecast_days table, grouped by venue and month, so a count built straight from the day files has them at zero. I'll say that in the field comment. The CSV needs six new columns.

The history store should keep days that have only a program file. So I'll split FindRecordedDays: a new FindProgramDays lists every program day, and FindRecordedDays filters that list to days that also have a result file. DaysOnDisk switches to FindProgramDays and marks a missing result file as kNoFile. The record query must then not count such days as read. A test should pin down the full CSV header and figure row, including the rounded forecast rates.